Screen-saver mode is only half done. Launching with `-screensaver` lets a second copy start, but nothing else changes. The app still opens windowed if that is configured, and it keeps running when the user presses a key, clicks, moves the mouse or switches away. Keys and clicks also reach the game as normal input.

A screen saver must always run full screen. It should close at the first real sign of the user: a key, a mouse click, losing activation, or a few genuine mouse moves. Small jitter should be tolerated. The input that ends it must not also act on the game.

Today `Init` reacts to `screenSaverMode` only by clearing `onlyAllowOneCopy`. `WindowProcedure` treats every message the same whatever the mode. So `windowed` stays whatever the settings or command line made it, and input simply flows into the widget tree. I'll force `windowed = false` in the same branch. It sits after command-line parsing, so it wins over any saved preference.

For ending the saver I want one gate at the top of `WindowProcedure` that runs only in saver mode. It will be a small `ScreenSaverFilter` that reports whether the message ended the mode. Key downs, system key downs and the three button-down messages end it at once. So does `kActivateApp` with a zero `wParam`, meaning we lost activation. Mouse moves are the delicate case, because a screen saver that quits on one jittery move event is unusable. I'll remember the last packed `lParam` and count only moves to a different point, ending once the count passes three. Since the stored point starts at -1, the very first move counts too, so the fourth distinct position closes the app. A repeat of the same point is ignored. When the filter ends the mode it consumes the message and returns 0, so the triggering key or click never reaches widgets. It closes by feeding a `kClose` through `WindowProcedure` itself. The gate must let `kClose` pass, or that call would be swallowed. A posted-once flag stops a burst of input from issuing several closes. The three new pieces of state belong in the class declaration.

A test should pin this down. A saver-mode app reports `windowed` false and shuts down on a single key down. With mouse moves, three distinct points plus one repeat must leave it running, and one more distinct point must shut it down.

While I'm in `CreateMainWindow` there is a second problem. When the window is recreated, `display_.reset()` destroys the display object outright, but the cursor thread may still be talking to it. I'd rather keep the object alive and have it release only its window-bound resources. So `DisplayBackend` gets a virtual `Shutdown` that does nothing by default. `SdlDisplay` overrides it to call `Release` under its recursive lock, and `Initialize` rebuilds the screen afterwards.

The widget tree is also handed `display_.get()` as its back buffer, which ties drawing to the display type. I'll introduce a `ScreenImage` owned by the app that wraps the display's pixel memory. It takes the pixels, width, height and a pitch of width times four, which assumes 32-bit pixels; that is probably right for the SDL display, but worth confirming. I'll give it to the widget manager instead. Before the window is torn down, the image is detached with a null buffer, right after the widget manager lets go of it, so nothing draws into freed memory. The image is created in the constructor and reset after the resource manager but before the display.

I'm also moving the mouse-mapping calls to their rectangle-based form. `SetMouseTransform` takes two `Rect`s, and `MapWindowPoint` returns a `WidgetPoint` instead of filling out-parameters. This affects both `TranslateMouse` and `CheckMouseIn`, and the centred offset in `InitDisplay` must still land in the second rectangle. These forms need to exist on `WidgetManager`, so I'll check that side matches before building.